When a large backlog of console input is pending and the heap cannot supply room for all of it, the keystroke wait reports no keystroke, and peeking input fails outright. A key already waiting among the oldest records should still be detected in that case, rather than being missed.

Today `peekConsoleInputEvents` keeps 32 records on the stack. For a larger `capacity` it allocates from the heap, and if that allocation fails it returns `consoleInputFailed`. In `lookAtConsoleInput`, a `pending` count above `fixedRoomSize` takes the heap path only, so a failed allocation becomes "no keystroke" even when a key is sitting at the front of the queue. I want both layers to degrade the same way. When the heap refuses, the peek falls back to the stack by lowering `capacity` to `recordsOnStack` and copying the oldest records that fit. The wait falls back to its own fixed room, examining at most `fixedRoomSize` of the oldest pending events.

For that fallback to stay off the heap entirely, `recordsOnStack` has to cover whatever the wait asks for without the heap. I raise it to 64 and should confirm that `fixedRoomSize` is probably no larger. Callers of the peek probably already use the returned count rather than the requested one, but I should check that they do. A test should force the allocation to fail with a backlog longer than the stack room and a key among the oldest records, then expect the key to be reported.